The windowed lunetide program handles two common mistakes badly. If you pass an option it doesn't know, it answers in Qt's wording ("Unknown option 'bogus'."), while the other lunetide program already says "unknown option --bogus (try --help)". The two programs should use the same words. If DISPLAY or WAYLAND_DISPLAY names a display that can't be reached, the program should print exactly one line to stderr, "lunetide: the display could not be opened: VARIABLE=value", and exit with status 1. It should leave nothing behind in the runtime directory, so no lock file. Qt's multi-line platform-plugin output is not wanted there.

Today `ParseWindowedCommandLine` refuses bad arguments with `parser.errorText()`, which is Qt's own sentence. The other program's `ParseArguments` builds its own message inline. It takes the first entry of `unknownOptionNames()`, puts "-" in front of a one-letter name and "--" in front of anything else, and adds "(try --help)". It falls back to the parser's text only when no option is unknown. So the two programs disagree for the same mistake. I move that inline logic into a shared `ParseError(const QCommandLineParser&)` next to `OneLine` and `HelpText` in the command-line answer code, and have both parsers call it. That way the wording lives in one place and can't drift apart again.

The escaping test still has to hold. For an option like "--\x1b[2J\nx", the expected refusal is "unknown option --\x1b[2J\x0ax (try --help)", with the control characters spelled out. That escaping probably already happens where `Refuse` or the printer passes the text through `OneLine`. I should confirm that the new message goes through the same path. The "unknown before help" row matters too: an unknown option must still win over `--help`. That is a property of `parse()` failing first, and it stays that way. The real-program row for `--bogus` then expects "lunetide: unknown option --bogus (try --help)" and status 2.

The display problem is different. The start checks catch a display that is missing: no variable set, with platforms like xcb or wayland. I also want "wayland-egl" to count as a Wayland platform there. But a variable that is set and points nowhere only shows up when `QApplication` is constructed. At that point the xcb or wayland plugin fails, Qt prints several lines and aborts. That is neither one line nor status 1.

I could probe the display myself before creating the application, but that would mean repeating Qt's platform choice and linking against X and Wayland client code. I'd rather watch Qt's own attempt. So I create a scoped `DisplayOpening` object from the program name and arguments just before `QApplication` is built, and reset it immediately after. While it exists, it turns the platform failure into the single house line and exits with 1. Holding it in a `std::optional` lets me end its reach at exactly that point. A later fatal message must not be reported as a display problem.

The message needs to name which variable was at fault, so the user can see which one to fix. The check for that looks at WAYLAND_DISPLAY or DISPLAY, depending on the platform, but I still need to look at how it handles QT_QPA_PLATFORM lists and `-platform`/`-display` arguments. The runtime directory must also stay empty. The single-instance lock must not be taken before the display opens, or at least must not survive this exit. I still need to check where `main` takes it relative to the application.

The new test, `displayOutOfReach`, runs the real program twice. The first run sets DISPLAY=:1234 with platform xcb. The second sets WAYLAND_DISPLAY=wayland-1234 with platform wayland. Each run removes the other display variable, so Qt cannot fall back, and points XDG_RUNTIME_DIR at a temporary directory. The test asserts a normal exit with code 1. It also asserts that stderr begins with the expected line and contains exactly one newline, at the end. It lets the line carry a reason after the value, and checks that the runtime directory has no entries. The same empty-directory check already ends `realProgramAnswersWithoutDisplayOrLock`.